The headless UI backend holds its own private copy of behaviour that isn't headless-specific. This includes how window handles are looked up and checked, how dialog procedures are called (with a closed dialog falling back to Cancel), dialog keyboard handling, the posted-message and quit queue, frame sizes, and palette and DIB bookkeeping. Any other backend would have to re-implement all of it and could drift from what the tests check. That shared behaviour should live in one place that every backend uses. Headless behaviour must stay exactly as it is today. The launcher test fixtures also repeat the same sandbox setup and restart steps, and they should share them too.

Today the headless backend does everything itself. `find` indexes `ui.windows` and filters on `alive`. `call_proc` runs a window's proc and, for a dialog whose proc returns 0 to `WM_CLOSE`, calls it again with `WM_COMMAND IDCANCEL`. `ui_is_dialog_message` handles Return, Escape, Tab and Space using `default_id`, `next_tab_stop` and a private `WM_HEADLESS_CLICK`. `ui.posted`, `ui.quit` and `ui.quit_code` feed `ui_get_message`. `frame_of` derives borders from `WS_CAPTION` and `WS_BORDER`. Palettes and bitmaps sit in two vectors with `alive` flags and a 256 MiB limit on DIB size. None of this depends on the backend being headless. It encodes Win32 dialog semantics that a real backend must reproduce identically, so it should not be duplicated.

I'll move it into a backend-neutral module with its own window record. The record covers the common fields: alive, is_dialog, dialog template, owner, parent, kind, id, style, text, enabled, visible, rect, coloured, bk_colour, proc and needs_paint. `HeadlessWindow` then derives from it and keeps only what is headless: class name, exstyle, client size, canvas, paint count and brush.

I'll leave the storage itself with each backend. It is tempting to also move `ui.windows` into the shared state, but the headless code walks that vector directly in many places, and its handle rule (index plus one, never reused) belongs to it. So the shared state gets a lookup callback that returns the slot for a handle whether it is alive or not, and the shared code filters on `alive` itself. Its loops walk handles upward from 1 until the callback returns null. That is correct because headless handles are dense and never reused, and another backend would have to keep that property.

Several edge cases need care. The callback must return null for 0 and for anything past the end, and the shared lookup should still refuse 0 before calling it. `ui_get_dlg_item` must keep returning 0 for a zero dialog. In `ui_get_message`, posted messages have to come out before the quit, and the quit carries its exit code. The shared call needs a "nothing pending" answer so the loop can fall through to painting and scripted events. A timer tick now posts through the shared queue. Clicks use a shared click message that the dispatcher recognises, and Space on a focused button dispatches the same message, so `ui_dispatch_message` has to switch on it in place of the old private constant. Exstyle isn't part of the shared control setup, so I set it after initialising each control. `ui_paint_bitmap` still owns the canvas. It wraps the canvas pointer, client width and height, and a stride equal to the width, and hands that to shared code, which then needs no knowledge of headless pixel storage. It returns false if the DC isn't a window.

Elsewhere, `ui.focus` becomes the shared focus everywhere: destroy, hide, disable, set-focus, key events and `headless_focus`. The `HeadlessWindow` header changes to the derived struct. On the test side, Uninstall and MenuSession repeat the same steps: making the sandbox, writing `loading.bmp`, configuring paths on `E`, resetting both launchers and setting the command line. They also both remove the sandbox on teardown. That goes into a shared fixture with a setup call taking the command line and a restart used mid-test.

The existing menu and uninstall tests are the main check that nothing moved. They should pin down that Escape and closing the box reach `IDCANCEL`, Return picks the focused button and otherwise the `BS_DEFPUSHBUTTON`, Tab cycles only visible, enabled tab stops, disabled or hidden buttons ignore clicks, the exit code survives the quit, and painted bitmap pixels land at the right rows of the canvas.